Every database test file builds its own fixture in the same way. Each one makes a temporary folder, points the program folder at it, removes it afterwards, creates and fills an SQLite file, and opens a connection. Each also keeps its own helper that turns a thrown DbError into its message. These copies have already started to differ in small ways. I want one shared fixture and one shared message helper, so that each test file only says how it connects and its fixtures cannot drift apart again.

Right now the Db fixture in this file does all of its own setup. In SetUp it runs mkdtemp on a "db-test-XXXXXX" pattern under the temp directory and calls OverrideProgramFolderForTesting. TearDown removes that folder. MakeDatabase writes an empty file (test.db by default), opens it over sqlite and runs the script if there is one. Connect sets the connection string and opens. A free Message function catches DbError. The backend suite and the ODBC tests carry near-copies of the same code. They already differ: both use an empty "Data Source" string in MakeDatabase, their folder prefixes differ, and they keep their own Text helpers. Copying it this way is what lets the copies drift.

My plan is to derive Db from a common db_test::FolderTest that owns the temp folder, the program-folder override, MakeDatabase and a ConnectTo helper. Each fixture then keeps a one-line Connect that passes its data source to ConnectTo. Message moves there too and gets pulled in with a using-declaration. I am keeping Count local, since only this file uses it, and making it static along with Connect because neither touches instance state. The parameterized suite can combine the base with WithParamInterface instead of TestWithParam.

Callers here use MakeDatabase with a name argument and with an empty script. The shared version has to keep both: the optional file name, and skipping Execute when the script is empty. The existing tests in all three files should pass unchanged, and that is the check that the shared fixture still creates and cleans up the folder.